When the app starts with a kept elevation source from a previous session, that source loads only after start-up, and the terrain state has no way to know a load is in flight. The wanted outcome is that the restored terrain loads cleanly after launch. If the user changes the terrain before the load finishes, the late result should not be applied over their choice.

TerrainState currently holds the profile, the last analysis and its key, the report section, and the user's own hill geometry while a terrain is in use. inUse() is simply whether a profile exists. Nothing records that a remembered elevation source is still being loaded. So code that later finishes the restore can't tell whether that load is still the current one, or whether the user has already replaced or cleared the terrain. I'll keep a guarded pointer to the ElevationLoad in the state, which means including ui/common/elevation_load.h and QPointer.

I'm choosing QPointer over a raw pointer or a shared_ptr. The load object is probably owned by Qt's parent tree and may delete itself when done, and QPointer nulls itself on destruction, so the field never dangles. The code that starts the restore still needs a look: it has to set this field, drop or compare it when the user picks another terrain, and ignore a finished load that no longer matches. A test should start a restore, change the terrain before it completes, and check that the user's choice survives.